Deleting a record works differently in the room, monster and item editors, and only the room editor's wiring looks like the others' shared parts. The monster and item editors keep their file-name box, texts, buttons and dialogs under ad hoc names such as monsfilename, itemshort, Button2, b11, bt and b8. I want all three editors to delete the same way and to be tested together. Confirming with "Igen" should remove only the named record, update the name choices and clear the panel and working copy. If no record has that name, nothing should be deleted and the typed texts should stay.

The shared typed test suite runs the same checks on the room, monster and item editors through a small traits struct per editor. Each trait maps the common controls to that editor's own members. Room uses name, short_, long_ and Button6. Monster uses monsfilename, monsshort, monslong and Button2. Item uses itemfilename, itemshort, itemlong and b11. The suite checks file-name choices and the new button this way, but not deletion. Each editor wires deletion separately: Button7 with a deletion dialog for rooms, bt with delete_dialog for monsters, b8 with delete_dialog for items. So the three paths can drift apart without any test noticing.

For the monster and item editors, I'll group the controls every record editor shares into one member. That covers the file-name combo, name edit, short and long texts, the ids, delete, new and ready buttons, and the delete and ids dialogs. The traits then read the same path for both editors, for example e.panel.filename and e.panel.delete_dialog. I considered keeping the old field names and only adding remove and deletion accessors to the traits. That would leave two editors that copy each other's layout under different names. The room editor keeps its current members, so its trait maps remove to Button7 and deletion to its deletion dialog.

The new typed test pins down what a confirmed delete does. It stores "kapu" and "akna", fills the choices, types "kapu" and checks that the working list is not empty. Then it clicks the delete button and "yes" on the confirm dialog. Afterwards "kapu" must be gone and "akna" still stored. The choices must be exactly {"akna"}, the name and short text empty, and the working list empty. To look up stored records generically, I'll include the common record-list header and use its stored and records lookups parameterised on the trait's Record type. That way the test needs no per-editor container code.

The second half covers a name with no stored record. I type "uj", some short text, and add an entry to the working list, then delete and confirm. The stored count must stay at one, and the name and short text must remain. The working list is still expected to be empty afterwards. That is how the test comment reads the behaviour: the working copy is dropped either way, and only the panel's texts depend on whether a record matched. I'll keep exactly that and check each editor meets it.

Renaming the members ripples outward. The monster editor's own tests refer to monsname, monsshort, monslong, monsfilename and monsready, and need to move to the panel fields. The Qt views need the same move. The item panel view lays out the file name, name, texts and the b8/b11/b14 and itemids buttons. The creature view uses Button13, bt, Button2 and monsready. The view tables for Form6, Form8, Form11 and Form12 point at the delete and ids dialogs. The item editor's tests and any workbench code that touches these members probably need the same pass. I'll grep for the old names to catch them.

With both halves inside a TYPED_TEST, all three editors are held to the same contract. A future difference in one editor's delete handler will then fail here and not only in manual use.